When saving options fails, the options dialog shows an error that only loosely mentions "options", so the message has no fixed wording. Every failed save should report one consistent message that starts with Cannot write "options": followed by the reason. That way users see the same text every time, and tests can check the exact wording.

Today optionsfile::saveLines reports failure through a bool plus a QString out-parameter. The dialog test in failedSaveKeepsTheDialogOpen only checks that the shown box text contains the quoted word "options". That check would still pass if the wording drifted, or if the dialog and the file layer each put their own prefix on the message. The bank and editor code is moving to a Result type that has ok(), value() and error(). saveLines is moving with it and will return a Result<void>, and its error() string becomes the one message the dialog shows unchanged.

I want the dialog test to require the text to begin with Cannot write "options": and to print the actual text when it fails. I check only the prefix because the reason part depends on the platform. The options-file tests then pin the full string for the size-limit case, which is Cannot write "options": File too large. The dialog must still stay open with its values kept, and the icon must stay Exclamation. I still need to check whether any other callers of saveLines use the old bool signature.